When several maildir stores are configured and one of them is missing (for example on an unmounted disk), startup should still go ahead with the stores that open. The user should be told which store could not be opened and why. Today, when the mail store cannot be opened, the message still says Outlook is missing and must be fully installed, which is wrong and gives no reason. The error output also comes as a single line, even when several stores fail.

Right now ConnectToMailStore either gets a namespace or catches an error. On failure it shows the fixed "could not find the Outlook Object Model" message and writes the reason to stderr as one line. The reason text never reaches the user. A namespace that opens is taken as whole, with no sign that some stores were skipped. Now that the namespace can open some stores and record the others in Unopened(), I want both paths to report the same way. I'll add a ReportUnopenedStores helper. It writes one stderr line per reason and shows one MsgBox: the new "could not open your mail store ..." lead followed by the reasons joined with NewLine.

On total failure the caught description probably holds one reason per line, so I split it on '\n'. If only some stores are missing, I report them and still return true. The form tests need to pin down three things: the exact message text, one stderr line per store that is away, and a start that continues with only the folders that did open.